When a payment page calls SetBrowserPosition, the object it sends is written to the log as it stands. If a page puts a password or other secret member into that object, the value appears in the log in plain text. Secret members should be masked in the log. The ordinary position fields should still be applied as they are today.

Today SetBrowserPosition applies only the integer fields to the window geometry. It logs a line under "[TPaymentBrowserForm.SetBrowserPosition] - [". The existing test only checks that this line appears. It says nothing about what the logged object holds, so a page that adds a "password" member would have it recorded verbatim. I want the logged object to be the page's own parsed object, passed through the same masking that other logged data probably already uses. Re-serialising the object keys it in sorted order, which is why I expect "password" before "top". The secret itself should become "***".

The test should pin three things. First, the call still succeeds and applies top 40 despite the extra member. Second, the string "Sekret-9" appears nowhere in the log. Third, the exact masked form appears in the Russian log line about the payment browser. I'll print the log on failure so a mismatch in key order or wording is easy to read.